When a station never answers, its file rows currently fail with a hard-coded Czech "Neodpovídá" that ignores the chosen user language. Users of other languages see Czech text in the transfer list. The row text should come from the language texts and fall back to Czech when no translation exists.

Today VPerifProtikus has a static `NoAnswerText`, a cp1250 Czech literal. Two places use it when they call `failStation`. One is `dialEnded`, which runs after a paid dial that sent nothing. The other is `tick`, which runs once `record->dials` reaches `MaxDials`. Because the text is a compile-time constant, the language texts never apply to it. I'll replace the constant with a member `noAnswerText()` that asks `window().getLangText("Texts", "StationNoAnswer", …)` and keeps the Czech literal as the default. It has to be a member and not a static, because it needs the window, and it's read at failure time so a language switch takes effect at once.

The header comment and both call sites need updating. Tests that compared against `VPerifProtikus::NoAnswerText` must change too. The engine test should check the Czech default through the code-page helper. The UI test can ask the protikus handler for the text. The recording window should also remember missed keys, so a test can see that the default was used and that the key was looked up.